When someone types a line at the Windows console that is longer than what one console read returns, the line comes back in pieces. A character whose UTF-16 surrogate pair falls across the boundary between two reads is probably damaged today. The pieces should join back into exactly the typed line, with that character intact, just as if the line had been converted from UTF-8 in one go.

The console reader fetches UTF-16 units in fixed-size reads and converts each one to the stream's character set. `Console::ReadLine` hands the caller a bounded piece rather than the whole line. If a read ends on a high surrogate, converting that read by itself sees a lone half and the low half arrives alone in the next read. Each half then probably turns into a replacement character, and the caller gets mangled text where the original character should be. Making the buffer larger does not help, because a long enough line will still split somewhere. The fix is to keep a trailing high surrogate back and join it to the start of the next read before converting, so each piece holds only whole characters. Pieces still have to stay within the per-piece limit, and the final carriage return still has to end the line.

The test types 1023 copies of 中, which puts U+1F40E's pair at unit 1023, where the comment places the read boundary. It then types 500 more 中 and Enter, and reads pieces with the stream set to "GBK". It pins down that no piece exceeds the piece limit and that the joined pieces equal `FromUtf8` of the same text in UTF-8. Comparing against `FromUtf8` keeps the test valid under Wine, which lacks GB18030. There the whole character and each lone half all become "?", so only the joining is really checked. The read loop stops after four pieces so that a bug cannot make the test hang.